When neither a data-dir option nor KESTO_DATA_DIR is given, and HOME is unset, empty or relative, and no absolute home can be found, the radiation history falls back to a relative path. Files land wherever the program happens to run. The history should instead be treated as unavailable: loads should report it unreadable and saves should fail. Each case should log a clear reason telling the user to give a directory.

Today DataDirectory::resolve always returns a path. If HOME is missing it tries getpwuid. If that also yields nothing it returns ".", so dataFilePath and historyFilePath end up relative to the working directory. A relative HOME or pw_dir is also accepted as is. I want resolve to return an optional and report the reason in an out-parameter. HOME and the passwd entry should be used only when absolute, just as XDG_DATA_HOME already is. I'm not adding a new fallback location, because any guess would again scatter files.

In the header I keep dataFilePath and historyFilePath returning plain paths. Both are empty when there is no directory, so existing callers keep compiling. I add a static dataDirectoryProblem() returning std::optional<std::string>; load checks it first, and save checks it after serializing and before touching the directory. A load then sets LoadState::Unreadable and logs the reason. A save logs it as the failure and leaves lastSaveSucceeded false. Tests should cover the case where a directory is resolved and the case where HOME is relative with no passwd home. That second case is probably awkward to arrange, given getpwuid.